LocalConnection does nothing useful in this player today. Calling connect on a name only checks the name's form, nobody is recorded as listening, send only checks its arguments, and nothing ever reaches a receiver. The sender's onStatus is never called either. Movies that talk between their own LocalConnection objects, or that wait for onStatus to decide what to do next, therefore stall or take the wrong branch. The wanted behaviour is real delivery inside one player. A connection listens on a name that no other connection holds. close releases that name. A send runs the named method on whoever listens when the next tick begins, and the sender's onStatus reports "status" or "error".

At present ConnectionConnect returns true for any non-empty string name without a colon and remembers nothing. ConnectionSend returns true when its first two arguments are strings and throws the call away. The Vm has no notion of listeners or pending messages, so there is nothing for a send to reach. What's needed is state on the Vm: a registry of names mapped to connection objects, and a queue of messages that are drained at a defined point. Messages should not be delivered inside send itself. Real players deliver asynchronously, and scripts often send and then set up state that the receiver expects.

I'll keep listeners_ as a vector of name/Object* pairs with Listen, StopListening, IsListening and HasListener. Listen refuses a name that is already held, and also refuses a connection that is already listening, so each connection holds one name at a time. Both the listener connections and every queued message's sender, method and args have to be marked in MarkRoots. Otherwise a collection between send and delivery would free them. DeliverMessages runs in BeginTick after RunTimers. It swaps the queue out first, so any messages sent by handlers wait for the next tick instead of looping within this one. It also stops early if stopped_ is set.

For each message, delivery succeeds only if someone was listening when it was sent (the heard flag) and someone is still listening on that name now. The sender's onStatus gets an object whose level is "status" or "error". Then, if delivered, the receiver's method is looked up by name and called with the args. Name matching has to be consistent. QualifiedConnectionName lower-cases the name and prefixes "localhost:" unless the name starts with an underscore or already contains a colon. Send rejects reserved method names such as connect, close and send, so a message cannot drive the receiving object's own control methods. I also need a close method that calls StopListening. The action budget per tick already bounds how many sends a tick can queue, so I won't add a separate cap.

Tests should check several things. A second connect on a taken name fails, and connect on an already-listening connection fails. A send to a listening name calls the method on the next tick, not immediately. onStatus sees "status" on success and "error" when nobody listens. A listener that closes before the tick gets nothing and the sender sees "error". Names match case-insensitively. Reserved method names return false. A message sent from inside a handler arrives one tick later.